When an extra stage is retried from the single-stage menu, the rebuild has to come from the same source the stage list originally used. For some collections that source is the loaded image, and for others it is the stage file on disk. Collection 1 and collection 2 mix the two sources entry by entry, and today the retry path does not reliably follow that per-entry choice. The retry should rebuild each entry from exactly the source its list used, so a retried stage matches what the player first saw.

The test ExtraStageRetryRebuildsFromTheListsSource currently checks only two cases: collection 4 entry (0, 0) and collection 3 entry (1, 1). For each it sets extraCollection and the cursor, calls StartSingle(0, 1), and checks gameState, stateInitialised, the player's character and that the HUD has not been drawn. Checking the character tells the two sources apart only where they set different characters. I now need to cover collection 1, whose first entry comes from the image while the others come from their files, and collection 2, where entry (0, 2) comes from the file and (1, 2) from the image. The retry logic probably has to choose per entry rather than per collection, and that choice needs a look in the retry code itself.

For entries where the character cannot tell the sources apart, I need another signal. The image holds one key and the placeholder file holds two, so keysNeeded is 1 or 2 depending on the source. I'll add a fromImage flag to each case and always assert keysNeeded against it. I'll make character optional, with -1 meaning it is not checked, for the new cases. The loop moves to a named array iterated by const reference. The trace message now includes the column and row as well as the collection, because several cases share a collection.